On a desktop without a clipboard manager, the clipboard has to survive the program. But when the user summons the popup while the program that owns the clipboard hands its content over very slowly, the summon should not be held up waiting on the clipboard. Instead the summon should go ahead, and the popup's bar should tell the user plainly that their clipboard could not be kept and now holds their selection.

Today `restore` takes the snapshot's items through `session_.call`, and on success it calls `keep_beyond_process`. That function bails out if there is no `keeper_` or if we are on the loop. Otherwise it reads back what we still own for that ticket and calls `keeper_->hand_over(window_, held)`. It logs a diag line when the holder does not take the content. That handover probably waits for the holder to confirm, which is right after an insertion or at quit. `restore` sits on a summon's path, though, so every summon pays that wait.

I don't want to drop the handover from `restore`, because the content must still outlive a kill right after a summon. So I'll move the body into a helper that takes a `wait` flag and passes it through to `hand_over`. `keep_beyond_process` keeps today's behaviour by passing true, and `restore` passes false. The keeper's `hand_over` needs the extra parameter, and I still need to check what its return means when it does not wait. The diag message stays as it is. The end-to-end test should use a slow owner, 1 MiB of text in 64 KiB pieces every 0.9 s, then summon with alt+k over a fixture window. It should check that the bar shows the "n'a pas pu être gardé" notice, and the existing outlive cases must still pass.